The entry editor misbehaves around focus and errors. Every time the dialog becomes active again, for example after a message box, the focus jumps back to the worker button and away from the field being typed in. Message boxes and closing the editor also make the quantity and hours boxes recompute prices. A failed product-mark lookup leaves the editor holding a new operation id and price under the old operation text. A view that cannot be re-read after a successful save keeps the editor open, which invites saving the same entry again. The editor should keep its state consistent and predictable in all of these cases.

At present `EntryEditor::event` moves the focus to `workerButton` on every `QEvent::WindowActivate`. That covers more than opening the dialog. It also fires when a message box closes or when the worker or operation list window hands control back, so a user who is halfway through the quantity field after an error loses their place. I want the worker button focused once, when the dialog is shown, so I replace the `event` override with `showEvent`. I also set the focus explicitly after `pickWorker` and `pickOperation` return, because those are the two places where the editor really does become active again in a known state. The declaration in the header changes to match. The two pick buttons become `QPushButton`s, like save and cancel, so the `connectGuarded` calls have to name `QPushButton::clicked`. The tests that look the buttons up by type need the same switch.

The `FocusOut` filter on `quantityEdit` and `hoursEdit` runs `recomputePrices` for any loss of focus. That includes the window losing activation to a message box, which is probably what made an error inside the recompute pop up a box that then triggers another `FocusOut`. It also includes the editor closing. I read the `QFocusEvent` reason and skip the recompute for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Tabbing or clicking into another field, which is actually leaving the box, still recomputes.

In `pickOperation` the code assigns `m_productId`, `m_operationId` and `m_price` first, and only then queries `accounts_dep.izdel` for the mark. If that query throws, the guard reports the error, but the editor is left with the new ids and price while `operationEdit` still shows the old operation. I reorder the steps so the mark is read first, using `row->productId` directly in the SQL. The members are assigned only after the lookup succeeds. A failure then leaves the previous operation whole, which the comment there should say.

In `save`, the entry is already written by the time the current query is closed and reopened. If that reopen throws, the dialog never reaches `accept()`, and the user sees the editor still full as if nothing had been saved. A second press would then most likely hit the repeat refusal, or worse. I close the three `hTabel` datasets first, which cannot reasonably fail here. Then I wrap the re-read and record-number restore in `guarded` with the message service, so the error is reported and the boxes are still cleared and the dialog accepted. The record-number logic stays as it is, clamped to `recordCount()` and only when the set is non-empty and `recNo` is at least 1.

An alternative would be to leave the `WindowActivate` handler and guard it with a flag for the first activation. `showEvent` says the same thing more directly and also covers the dialog being shown again for the next entry. For the focus filter I considered checking `isActiveWindow()`, but at `FocusOut` time that is not reliable. The focus reason is exactly what Qt provides for this.

Tests should check the tab order starting from the push-button `workerButton`, and that worker and operation picks still fill the fields. They should check that a failing mark query leaves `operationId()` and the price boxes unchanged. They should check that a save whose view refresh fails reports the error and still closes the editor with its boxes empty. They should also check that a message box shown while the cursor is in the quantity box does not trigger a recompute.